Tests that launch the Studio through the child-process helper cannot choose which folder it runs in. Every child inherits the test runner's working directory, but the Studio reads settings.ini from its working folder, so a test cannot hand it a prepared settings file. Tests need to be able to start a child in a chosen folder.

ChildProcess builds an environment from environ plus the `env` overrides. It sends standard output and error to `output` through posix_spawn file actions, then spawns. The spawned program therefore always starts in the parent's current directory. The Studio looks for settings.ini in its working folder, so a test cannot point it at a scratch folder holding a chosen settings file. Calling chdir in the test process before spawning would change the directory for the whole runner, and that breaks other tests. Passing an absolute settings path would only work if the Studio accepted one.

I will add an optional trailing `workDir` path that defaults to empty, so existing callers keep compiling and behaving the same. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions so only the child changes directory. That call is a nonstandard extension, and whether every build platform provides it still needs checking. The addopen of `output` is queued before the chdir, so a relative output path probably still resolves against the parent's directory. A test should spawn a child in a temporary folder and confirm it runs there and picks up a settings.ini placed in that folder.